When the light adjustment runs from the main window, its wait window shows only its fixed waiting text. The user cannot tell which step the measurement has reached, even though the adjustment already writes those steps to its log. The wait window should show the current step as a separate line under its own text, and that line should never repeat the "Wait!" text. A test should check this through the real main window, so that a stalled or slow adjustment can be followed on screen.

Today the light adjustment opens the wait window, measures, stores the correction in the scanner's flash, restarts the unit and waits for it. The window's own text stays the same throughout. The adjustment already produces step messages for its log, but they never reach the window, so the user sees no progress. I want the wait window to carry a second, status label, and the adjustment's log steps to go into it. The window's main text stays where it is, and the step appears underneath rather than replacing it.

My test clicks control 1289 on a shown CCorvaneToolDlg, just as the existing test in this file does. During the run it polls every 5 ms with a QTimer, because the wait window is modal and the click does not return until the adjustment is over. On each tick it takes QApplication::activeModalWidget, casts it to CWaitDialog, looks up the status QLabel by the object name formed from the dialog's status-label id, and records the label's text if the label is visible and not empty. It collects texts in a std::set so that repeated ticks on the same step count once.

The test then checks two things: at least one step was seen, and no recorded step contains "Wait!". The second check guards against the status label simply echoing the window's own text. The checks stay loose on purpose, because the exact step wording and the timing between steps belong to the adjustment and may change. The wait dialog has to give its status label a findable object name, and the adjustment's step reporting needs a path into that label, so both need a look.